The UTF-8 handling in our codebase is written several times over. The string helpers have a strict UTF-8 decoder and a hex-digit parser, but both are private to one file. The UTF-16 conversion validates the whole input and then decodes it again with a looser decoder of its own. The build-syntax parser carries its own copies of hex parsing, UTF-8 decoding and encoding, and UTF-16 conversion. I want one shared, strict implementation that all of these use, so that they agree on what well-formed UTF-8 is and a fix in one place reaches every caller.

In this file, `DecodeAt` and `HexDigitValue` sit in the anonymous namespace, next to the `DecodedCharacter` struct. `DecodeAt` is the strict decoder. It limits the second byte of a sequence by its lead byte, which rules out overlong forms, surrogates and anything above U+10FFFF. It returns length 0 when no well-formed sequence starts at the position, including a sequence cut off by the end of the input. `IsValidUTF8`, `MakeValidUTF8`, `ContainsWhiteSpace`, `CFStringTrimWhitespace` and `DecodeBefore` all build on it. No other file can reach it, so other code has written its own decoder.

Two of those copies are the problem. The UTF-16 code first runs `IsValidUTF8` over the whole input. It then walks the text again with a decoder that only masks the lead byte and trusts that the continuation bytes are there. That is correct only because of the earlier check, and it reads every byte twice. The build-syntax parser has its own `HexValue`, `AppendUtf8`, a `DecodeUtf8` that checks ranges after decoding rather than by second-byte bounds, and two UTF-16 byte converters. These are the same ideas written slightly differently, and they can drift apart.

I'll make `DecodeAt` public under a name that says what it decodes, `DecodeUTF8At`. I'll move `DecodedCharacter` into the header with it and make `HexDigitValue` public. The parser's cursor-advancing `std::optional<char32_t>` form is another shape I could adopt, but the code-point-plus-length struct already serves every caller in this file. A caller can advance its own index by `length`, and a length of 0 covers the failure case cleanly. `DecodeBefore` and `IsUnreservedOrReserved` stay internal because nothing outside needs them. The function bodies move unchanged, so `IsValidUTF8` and the rest behave exactly as before. That includes the eight-bytes-at-a-time ASCII skip in `IsValidUTF8`.

One edge case matters. The decoder reads `bytes[pos]` before any bounds check, so its header comment has to state the precondition that `pos` is less than the size. Every current caller loops while `pos` is below the size, and `DecodeBefore` passes `end - length` with `length <= end`, so that holds. A sequence truncated at the end still returns length 0 through the `pos + length > bytes.size()` check. The UTF-16 conversion can then drop its separate validation pass and return `std::nullopt` as soon as a decode fails. For well-formed input the output stays the same.

Other files need changes too. The header gains the struct and the two declarations. `CFStringGetCharacters` switches to the shared decoder. The UTF-8 encoding in `CFStringCreateWithCharacters` becomes a shared `AppendUTF8`. Byte-oriented wrappers for UTF-16 in host byte order replace the parser's converters. The parser then includes the corefoundation headers and deletes its private copies. The parser's callers need a look to confirm they now get the same results on edge input. The old decoder there rejected overlong forms and surrogates too, so the results probably match.

The tests should pin down the decoder's boundaries. C0 and C1 lead bytes are rejected. E0 followed by a byte below A0 is rejected, ED followed by A0 or above is rejected, and F4 followed by 90 or above is rejected. A sequence cut short at the end gives length 0, and each valid sequence length reports the right code point. For UTF-16, malformed input should yield `std::nullopt`, and a supplementary character should round-trip through a surrogate pair. `HexDigitValue` should return -1 for characters just outside each range, such as 'g' and 'G'.